At startup the program builds every secondary window (the About box, the New Measurement dialog and the keypad) together with the main window, even though many sessions never open some of them. This costs startup time and memory for nothing. The wish is for each of these windows to be built only when it is first needed, then kept and reused for the rest of the session. The About box must look and behave exactly as it does now. The dialog tests must keep checking its texts, fonts and wrapping, and that it can be opened and closed repeatedly.

Today the dialog tests read the About box and the New Measurement dialog through the global pointers `AboutDlg` and `NewDlg`, which are filled in when the windows are created. `aboutTexts` builds its table of labels from `AboutDlg->TitleLbl` and the others. `aboutBox` checks the window title, the stay-on-top flag, the tab page and the OK caption, then shows the box twice and closes it once with OK and once with the close box. `textsWhole` fills in `NewDlg` from inside the modal hook and picks `NewDlg` or `AboutDlg` as the window whose texts it measures. Every one of these uses assumes the object already exists.

I plan to build these windows on first request. Once I do that, a bare pointer can be null at the moment a test touches it, and dereferencing it would crash. So every place that needs the window has to go through an accessor that creates the window if it is missing and returns it: `AboutBox()`, `NewMeasurementDialog()`, and `KeypadWindow()` for the keypad. I will keep the raw pointers, because code still uses them to ask "does it exist yet?" and "is this dialog the New one?". The keypad test compares `&dialog == NewDlg` in its modal hook, and that comparison only makes sense for a dialog that already exists. The main-form test can then assert that `NewDlg` is still null right after startup, before it calls the accessor.

I could give the tests a helper that forces creation up front and leave the pointer uses alone. That would hide the very behaviour I want to test, and it would invite the same null-pointer mistake in production code. Routing all uses through the accessor is the consistent choice.

One detail matters for correctness. The accessor must return the same instance on every call. The `aboutBox` loop calls `show()`, clicks OK or closes the window handle, and then checks `!isVisible()`, all through separate accessor calls. If a call ever produced a fresh box, those checks would pass or fail for the wrong reason. `aboutTexts` also compares each label's `parentWidget()` with `AboutSheet` reached through another call, so that check has the same dependency. The three calls in the `OnModal` lambda in `textsWhole` must likewise reach the dialog that is currently running modally. `WarningDlg` and `MainForm` stay as they are, because I am not making those lazy.

The same replacement has to happen in the other test files: the keypad tests, the soak test, and the main-form helpers `AnswerNew` and `StartMeasurement`. The production code that opens the keypad, the About box and the New dialog also needs the change; I still need to look at where it reads these globals. There is one subtle spot. The session info takes its operator and comment texts from the New dialog. Before that dialog exists, those texts should be empty, matching the empty fields the dialog starts with.

The tests should pin down three things. The About box behaves exactly as before when reached through its accessor. The New dialog does not exist after startup until it is asked for. Once created, it is the one the session reads its texts from.